When a weighing arrives with an id the ledger already holds but with a different line, the ledger quietly counts it as held and drops it. Such a clash should stay visible: logged, counted on the health board as a rejection, and kept among the rejected rows.

Today `LedgerTables::Write` returns a `std::vector<bool>` saying only whether each weighing was new. `Ledger::Written` takes anything not new as held and bumps `replay_held`. So a replay of the same line and a different line under an id already held look the same. The held row rightly stays, so a forged weighing cannot replace a station's. But the clash itself vanishes without any log line or count. I am giving `Write` a three-way result, new, held already or conflict. The table code puts a conflicting line into `rejected` within the same transaction, so the ledger no longer has to push a row for it.

The ledger still has to log the clash and count it. That is why I am splitting the log-and-board part of `Reject` out into `Counted`. `Written` can then call it with `RejectKind::kConflict` and a reason built from the row's id. This needs a new kind name and a topic on `WeighingRow`, which `Keep` fills in. A conflict still counts toward `replay_held`, and a short result vector still defaults to held already. A test should write one id twice with differing lines. It should check that the first line stays and that the clash reaches `rejected` and the board count. It should also check that an identical replay does not count as a conflict.